When the curve display is held up, for example because the GUI thread is busy, the real-time chart printout loses rows. It prints whatever the screen's history still holds, and minute marks can fall in the wrong place. Every row the log produces should reach the chart as recorded, with each minute marked correctly, however long the display is delayed.

Today HandOverRows takes a count and a minuteAge. Under the display lock it reads the values back from rows_.DisplayValue, walking in toward the anchor from the oldest row. The acquisition side keeps only a ring of a history's worth, so rows older than that are gone before FlushRows runs. Whatever remains is read from the screen history, not from the records. Only one tick row can be passed per PlotCurveRow call, so a take that spans several minutes loses marks.

My plan is to have TakePending fill a TakenRows buffer: the pending rows oldest first, with a per-row minute flag. While a recorder exists, CurveRows keeps every row by calling KeepEveryRow(true) in CreateRecorder and KeepEveryRow(false) in DropRecorder. HandOverRows then splits the rows into batches. Each batch contains at most one minute row, and each batch is posted separately. A curve index at or beyond the row width plots as kNoData. The header gains the takenRows_ member, which is reused across takes, and an OnLogTrack helper shared with EditScaleEnd. A test should check that a backlog longer than the history is printed in full and that each minute row lands in its own batch.